The shipped UI config lists the toolbar buttons in an order that puts Debug Serial Port and Data Point Maintenance at entries 3 and 4. The frame uses those entries for About and Exit, so those buttons get the wrong image and tip. The shipped order should match the frame.

The shipped-files test in ConfigRead currently expects buttonImages to be realtime, history, statistics, debug, datapoint, about, exit, and it expects buttonTips to equal kDefaultTips. The frame, though, reads entries 3 and 4 as About and Exit, so under the current order those two buttons show the debug and datapoint image and tip. I'll fix the shipped UIConfig.xml instead of re-indexing the frame. It is the config that disagrees with a fixed layout, and debug and datapoint are probably optional, module-driven buttons that belong after the fixed ones. The new order is realtime, history, statistics, about, exit, debug, datapoint, with the Chinese tips reordered the same way.

The test should write the expected tips out in full and no longer compare them against kDefaultTips. That constant may still hold the old order, and I need to check where else it is used before changing it. A short comment will record why entries 3 and 4 are About and Exit. In the test site fixture, modules m3 and m4 currently use debug_1.bmp and datapoint_1.bmp. I'll point them at debug.bmp and datapoint.bmp so they match the shipped image names. The test should pin both lists exactly.